The editor's preview shows how a name looks in the game's font, but I cannot get that image out of the program. To share a name on a forum or in chat, I have to take a screenshot and crop it. I want the File menu to be able to save the name as a PNG picture. The picture should be drawn the way the preview draws it, with the same font sheet and background. It should offer a double-size option and a transparent-background option. The next save in the same session should start in the folder I used last.

Right now FileCommands covers New, Open, the two saves, the merge into q3Config, the recent files and Exit. None of them produces an image. The pieces for one are mostly there. EditorWindow will hold the current background, and it will offer mayDrawNamePicture, which beeps when no glyph would be drawn and shows a message when the font sheet has no pixels. It will also offer namePicture(PictureLook), built on pictureOfName. The export handler should use these and not pick a sheet itself. That way the picture uses exactly the font the preview uses, game font or the editor's own. It also avoids repeating the empty-name and missing-font checks that the Copy Picture command in EditCommands already relies on.

The handler will be OnExportPicture, bound to the new MenuExportPicture id. It asks mayDrawNamePicture first and stops quietly if that refuses, since the window has already beeped or shown a message. Then it calls platform::choosePictureToExport with a PNG filter, the initial name "name.png", the EXPORT_TWICESIZE and EXPORT_TRANSPARENT labels and a starting folder. That folder is the new pictureFolder_ member if it is set, otherwise settings().q3Path. I keep the folder only in memory for this run and do not add a setting, because the header comment describes it as per-run. If the user cancels, nothing happens. If savePicturePng fails, the error goes through the existing writeFailure and reportFailure path, and the folder is left unchanged. On success I record the chosen path's parent folder and show STATUS_PICTUREEXPORTED through textWithPath.

Other places need updating too: the menu item and its FILE_EXPORTPICTURE localised text, new ids placed before FirstGameItem (which moves up), and the new language keys. Tests should pin down that an empty name or an empty sheet never opens the dialog. They should check that the two options reach namePicture. They should confirm that a failed write leaves the remembered folder as it was, while a successful one moves it.